The hand-made journal cases in the test that checks every journal or log the engine plays are hard to read. Nearly every case copies the journal header into a local string, patches one or more 32-bit words in it, then glues on records. The pattern is repeated a dozen times, and the two "two segments" cases repeat a whole journal build that differs only in the second record's page. The cases should read as one-line statements of which header fields differ and which page is journaled, so that what each case tests is plain. No case's meaning should change.

Today each fait-main case that needs an altered header does the same dance. It starts with `std::string h = entete`, sometimes a truncated `entete.substr(...)`, then calls `Ecrire32(h, offset, value)` once or more, and concatenates `h` with zero or more `Enregistrement` calls. The "a first segment of no record" case and both "two segments" cases do it twice, with a second header `suivant` carrying a count of 1 and a nonce of `nonce + 7`. The boilerplate hides the only facts that matter in each case: which header fields are altered, and to what.

The fix I want is a value-returning helper beside `Ecrire32`. It takes the header by value plus a list of (offset, word) pairs, writes each one, and returns the copy. With that, a case becomes a single expression like `Avec32(entete, {{24, 0}}) + Enregistrement(...)`. I prefer an `std::initializer_list<std::pair<size_t, uint32_t>>` over several overloads or a variadic template. The call sites then read as a small table of offsets and values, and one signature covers one, two or more words. That needs `<initializer_list>` and `<utility>` included explicitly rather than relying on them coming in transitively. Taking `s` by value matters. Callers pass `entete` itself, and they must not mutate it, since every case builds from the same base.

The two "two segments" cases share everything except the page given to the second segment's record. One passes `dans_le_fichier`, the other `avant`. I fold them into a local lambda, `deux_segments`, defined next to `super_journal` and capturing by reference. It builds the first segment with a count of 1 and one record of the file's first page under `nonce`, padded with `Jusqua_multiple(..., 512)`. It then appends the second header with a count of 1 and a nonce of `nonce + 7`, and one record for page `ecrite` with the given page under `nonce + 7`. A helper at file scope would need all of `entete`, `fichier`, `nonce` and `ecrite` passed in. That suits a lambda inside the test better.

Edge cases to watch are the truncated headers. The 32-byte case writes at offset 20, and the 511-byte case writes at offset 16. Both offsets fall within the truncated string, so `Ecrire32`'s `replace` of four bytes behaves as before. The order of writes within one call is the list order, the same order as the old sequential calls. No case writes the same offset twice, so the order has no effect anyway.

I should also check that each rewritten case keeps its expected outcome, `Jouee` or `Sans_effet`. The rewrite keeps "a first segment of no record, records after it" and the two-segment cases in their order. Their names and expectations must stay paired exactly: "their pages the file's own" stays `Sans_effet`, and "the second's header whole" stays `Jouee`. The half-page case further down also gets the helper, with its two words at 16 and 24.

No new test is needed. The existing table is the test, and it must pass unchanged. Each case should produce byte-for-byte the same journal as before, and the suite's verdicts are what pin down that the refactor is faithful.